When the terminal is smaller than 80 by 25, the kit draws the grid cut off at the terminal's edge, so the status line and help key may never be seen. The user should instead be told how large the terminal is and what is needed, until they enlarge it. They should also have a way to give up, and the program should then end with a clear reason.

Today terminal_show clips the grid to the smaller of SCR_ROWS/LINES and SCR_COLS/COLS. A small terminal therefore shows a partial screen, and keys go straight through dos_from_curses as if all were well. Clipping hides exactly what the user must see first, so a notice is better than a cut grid. While the terminal stays too small, keys other than Esc or Ctrl-C should not be delivered. A KEY_RESIZE should redraw, switching back to the grid once it fits.

The header's ScreenInputEnd then needs to carry a reason string alongside hangup, so the caller can tell "user gave up on a small terminal" from a hang-up or an exhausted headless input. scr_start's comment should describe the new behaviour. The shell's catch must set a failure status when `why` is non-empty and print it on stderr after finish(), once the terminal is back to normal. A test should check that Esc on an undersized terminal throws with a non-empty why. It should also check that an ordinary key there yields nothing.